When the ticket log is loaded at start, a save in place that a crash cut short is quietly put back, or not, and the user is never told. If the old log cannot be put back, or the log has changed since that save, the user should be warned once the window is up. Today the failure passes unnoticed and the log may be treated as whole.

Today SavedLog::load calls RestoreUnfinishedSave and ignores what it returns. It then reads the log and sets m_unreadAtSavePath or m_partlyReadElsewhere only when LoadLogFile says the read was not whole. The header comment even says load "reports nothing". The restore side is getting a richer outcome: nothing to do, restored, kept aside because the log is not what the save left, or failed with the system's reason. load can turn the kept-aside and failed cases into a message. I'll store it in m_startNotice and expose it through a startNotice() accessor, so the model code stays free of UI. ManagerPage::loadLog can then show it after the window stands.

One edge case matters. When the restore fails, the file may be half written. It must then count as not whole, so the first save keeps the file aside instead of overwriting it. Tests should check the notice text for each outcome, check that it stays empty for Nothing and Restored, and check that a failed restore flags the log as unread at the save path.